Each program that registers the layout classes spends more heap than it needs on two things. First, every colour property of every class carries its own copy of the full list of colour constant names, although the list is always the same. Second, each class's by-name property lookup is a node-based hash map, which costs several words per entry plus a bucket. I want one shared table of colour names and a much smaller lookup, with the same results as today. The nearest class's property must still win, and names that are near a real one but not equal must still not be found.

Today `TSymbols` is just a vector of name/value pairs, so each property keeps its own copy. Any property that accepts the colour constants gets the whole list of strings and numbers again. `TClassInfo::FindProperty` rebuilds `FLookup` whenever `GPropertyRevision` moves. That lookup is an `unordered_map<string_view, const TPropertyInfo*, TNameHash>`, filled by walking from this class up through `FParent`. `emplace` ignores a key that is already present, which is how the nearest class's property wins. The keys are views of the names held by the ordered maps' nodes, and those nodes stay put while the maps grow.

For the symbols, I make `TSymbols` a small class that holds a `shared_ptr` to a const vector, and null when there are no names. It keeps `begin`, `end`, `size`, `empty` and `front`, and an initializer-list constructor, so existing range-fors and brace-initialised registrations probably compile unchanged. It also gets `SharesWith`, which compares the pointers, so a test can tell the very same table apart from merely equal names. Sharing only happens if the colour registrations all take one table, such as the `ColorSymbols()` the test calls, instead of building a fresh literal each time. Where each colour property is registered still needs a look.

For the lookup, I use an open-addressed vector of pointers to the map nodes, and compare each slot by the property's own `Name`. That is one pointer per slot. I keep the byte-at-a-time FNV hash as a static `NameHash`. The table size is `bit_ceil(Count + Count/2 + 1)`, with linear probing masked by size minus one. The `+1` guarantees an empty slot, so a probe for an absent name always ends. While inserting, a slot whose name already matches means a nearer class got there first, so I stop; this keeps nearest-wins without a second pass. I considered reserving the existing unordered_map, but that still pays a node per entry, which is the cost I am after. The rebuild stays under `FLookupLock`, and the release/acquire on `FLookupRevision` is unchanged. I also guard against an empty `FLookup` before masking.

The edge cases I care about are probing past collisions, and names that share a prefix or differ only slightly: the empty string, `Track` alone, a number one past the end, a lower-case first letter, a trailing space, and a leading zero. Another is a child that redefines some of a parent's names, where the child's entry must be the one found. Properties inherited from far up the chain, such as `Left` from `TControl`, must still resolve to the same object.

The first test pins the symbols. `Color`, `Font.Color`, `Brush.Color` and `Pen.Color` must share `ColorSymbols()` and have its size. `Brush.Style` keeps a table of its own, with two entries starting at `bsSolid`. A default `TSymbols` is empty with `begin == end`, and `Left` has no symbols.

The second test registers `TTapeMeter` with 300 `Track` properties, so many names collide. `TTwinTapeMeter` redefines every third one, starting at 0. For every name, both classes must find a property whose `Name` matches. The twin's result must equal the parent's exactly when `I % 3 != 0`. The near names must come back null from both classes. The two `WriteOrder` sizes must match, since a redefinition adds no property. Because the registry is global and refuses duplicate names, the test skips when `TTapeMeter` is already present from an earlier repetition.